The hostile-file test that checks small files declaring huge photographs lists every file name twice. One table builds and writes the PNG and JPEG bytes, and a second table later pairs each name with the message expected for it. The two can drift apart, and adding a case means editing both in step. I want each case stated once: name, contents where the test builds them, and expected message. The helper that matches '|'-separated alternatives is also hand-written, and I'd like it simpler. The test must still check the same messages and the same memory bound.

Today `SmallFilesDeclaringHugePhotographsTakeLittleMemory` first builds a `made` array of name/bytes pairs for the six PNG and JPEG cases and writes them out. It then writes three TIFFs with `writeTiff`. After that it declares `cases`, a separate array of name/expected-phrase pairs covering all nine files, and builds `files` from `cases`. The assertions use the index `i` to pair `lines[i]` with `cases[i].second`. Nothing ties `made` to `cases`, so a rename or reorder in one table quietly breaks the link. The TIFF names also appear a second time, in the `writeTiff` calls.

I'll merge the two tables into one array of tuples: name, bytes, and expected phrase. The TIFF entries get empty byte vectors, because `writeTiff` writes those files with its own options. A loop over the array writes the bytes when they are non-empty and always pushes the path into `files`. So `files` and the expected phrases come from the same rows in the same order, which is what the index pairing in the assertions relies on. The `big` string has to be declared before the table now. The failure message can print `files[i]` in place of the old `cases[i].first`, and the phrase is read with `std::get<2>`. `<tuple>` is already included.

I could keep the TIFF options inside the table too. They are designated-initializer structs with quite different fields, though, and the 1-bit case carries its own comment. Leaving the `writeTiff` calls where they are keeps the change small. Using an empty vector to mean "written elsewhere" is a little implicit, but every PNG and JPEG case produces non-empty bytes, so no case is skipped by mistake. The TIFFs are written before the loop runs, and the loop only writes the non-TIFF names, so the order of writing doesn't matter.

For `says`, the loop splits on '|' and calls `find` on each piece. That is just regex alternation, so `std::regex_search(message, std::regex(words))` does the same job in one line, with `<regex>` included. The catch is that the phrases are now patterns, not literal text. The current phrases ("troppo grande per la memoria", "PNG", "Il file JPEG è", "Il file TIFF è danneggiato", "letto") contain no regex metacharacters. The "è" is a multi-byte UTF-8 sequence matched byte by byte under the default char regex, which should still match exactly, though that is worth confirming. Anyone adding a phrase with a dot or a parenthesis later has to remember that it is a pattern. An empty pattern still matches everything, as the old empty-substring `find` did.

Building a regex on every call is slower, but this runs once per report line in a test, so it doesn't matter. Other callers of `says` elsewhere in the file probably pass plain words as well. I still need to check them for metacharacters such as '.', '(' or '+' before relying on the regex.

The test should keep pinning the same behaviour. The child reports one line per file plus a final memory figure, so the sizes must be equal. Each line must contain its own expected phrase, now taken from the single table. Memory use must stay under 100 MiB above the start. If a row in the table is later misordered or misnamed, the failure message shows the actual path next to the line, which makes the mismatch easy to spot.